Message boxes and question boxes show some texts wrongly. Many messages escape "&" the way a Windows static control expects, writing "&&" for one ampersand, for example "incomplete data && you may need to run this step again". Today, probably, the doubled "&&" reaches the user as written. Text that looks like markup may also be rendered instead of shown literally. Both boxes should show an escaped "&&" as a single "&", reduced once only. A lone "&", such as one in a file path, and any markup should appear exactly as written. The box should leave the caller's message text unchanged.

Both ViewMsgBox and ViewQuestionMsg put MessageText into the CLabel with id "1039". As far as I can tell, the label gets the string unchanged and keeps its default text format, which is probably Qt::AutoText. That causes two faults. First, the "&&" escapes in our message strings, which exist because the texts follow Win32 static-control rules, show up doubled. Second, any string that Qt guesses is rich text gets interpreted, so "<b>not bold</b>" would turn bold, and a path containing "<" could be mangled.

I want the conversion done once, in the place where the box fills its label, rather than editing every caller's string. The strings are written for the static-control convention, and other code may still depend on it. The conversion is a single left-to-right pass that turns each "&&" into "&". A lone "&" stays, because it is not a mnemonic here. The label has no buddy, and stripping the ampersand would damage paths like "/home/tom & jerry/a.txt". Because the pass runs once, "&&&&" becomes "&&" and not "&". After conversion I set the label to Qt::PlainText so markup is never interpreted. The conversion must work on a copy: MessageText itself stays as the caller set it, since callers may read it or reuse the box.

The test's Seen struct needs to record the label's textFormat next to its text. The test runs each case through both box types: the "&&" sentence, the lone-ampersand path, the quadruple ampersand and the markup. For each, it checks the shown text, checks that the format is Qt::PlainText and, for the question box, checks that MessageText is unchanged after DoModal. Other dialogs that show messages in a CLabel may have the same problem and still need a look.